The fuzz/random test generator that builds setup blocks writes the format version and mode bytes at hard-coded offsets 0 and 39. If the block layout changes, the test silently writes the wrong bytes. It should use the same field positions the parser uses.

RandomBlock fills a byte vector with a mix of edge values and random bytes. When kind.mode is non-negative, it pins byte 0 to a format between 3 and 5 and byte 39 to the mode, so the parser gets a block it should accept. Those two offsets are bare literals in the test. They only agree with the parser by coincidence of both being written correctly today. A layout change in the setup block would leave the test generating blocks whose version and mode sit in the wrong place, with no compile error.

I'll index through SetupBlock::kVersion and SetupBlock::kMode so the test and the parser share one definition. That means those constants need to exist on SetupBlock, or be exposed there, with the values 0 and 39. Keeping the same values means the generated blocks do not change, so existing expectations should still hold. It is worth checking that the vector is sized at least kMode + 1 bytes. A static_assert or a size check would pin that down.